When pictures are lost without a key frame among them, the writer drops every picture whose order count reads short of the pictures before it, up to the next key frame. Often the count has only wrapped around its range. Those pictures should be kept and shown after the earlier ones. Doing so needs the sequence facts to also report the frame-number width and whether colour planes are coded separately.

Today the sequence readers for AVC and HEVC read separate_colour_plane_flag and throw it away. In the AVC reader the frame-number width (log2_max_frame_num_minus4 plus 4) is used only to set countWrap and is not kept. The writer is going to raise the order counts carried in slice headers. To find those fields in a slice header, whoever parses the header needs the frame_num width, and in AVC the colour_plane_id field appears only when the planes are separate. HEVC slice headers also carry colour_plane_id when separate_colour_plane_flag is set. So both readers have to record the flag, and the AVC reader also has to record the width. I will store them in SequenceFacts as separatePlanes and frameNumBits. The reads stay where they are. Only their values are now kept, so the bit position does not move and the other parsing does not change.

Edge cases: the flag is read only when chroma is 3, so the field should default to false. frameNumBits comes straight from the Ue value plus 4, even above 16, where countWrap is left unset. SequenceFacts probably needs the two new members. A test should parse an SPS with chroma_format_idc 3 and the flag set and check that separatePlanes is true, and check that frameNumBits matches log2_max_frame_num_minus4 plus 4.